Each group of setup editor model pages builds its own PageContext from the editor's context with a private copy of the same small helper, and the copies have already drifted. The condition pages fill in the condition entry of the tree item in view; the signal pattern, settings, recording and board pages leave it out. Every model page should get the same, complete context: board type, remote model and the condition entry for the current tree item. That way a page model that begins to rely on the entry works the same wherever it is used, and future fields need adding in only one place.

Right now the file holding the signal pattern, settings, recording and board pages has an anonymous-namespace pageContext that copies only boardType and remoteModel from the SetupEditorContext. The condition pages file has its own pageContext with the same name, which also sets entry from conditionEntryForTreeItem(currentKey). Every showView and storeView override in both files passes the result to its show/store function, so the PageContext those functions get depends on which file the page is in.

The cause is plain duplication. Each page file grew its own translation, and only the condition file needed entry when it was written. Nothing stops the next field added to PageContext from reaching one group and not the other. I could add the entry line to this file's copy, but that keeps two definitions that will drift again. I could hang the translation on SetupEditorContext, but that ties the editor context to a page-model type. The cleanest home is the shared model page header, next to FieldRef and the controls declarations. Both files already include it for ModelPage. Because it is a header I make it an inline free function, and I give it a distinct name, pageContextOf, so it cannot clash with any local helper left behind.

The one behaviour change is that the non-condition pages now receive an entry computed from currentKey. It is probably just ignored by showSignalPattern, showSettings, showRecording, showBoardPage and their store counterparts, but I still need to check that none of them reads entry, and that conditionEntryForTreeItem does something harmless when currentKey is not a condition tree item. If it could fault or yield a misleading value for those keys, that would matter here. The header also needs conditionEntryForTreeItem declared where it can see it, so I have to confirm the include is there or add it.

Beyond the header and the two page files, I will search for any other page file that defines its own pageContext and switch it over too. Otherwise the drift survives in a third place. I will delete both anonymous-namespace copies rather than leave one in place, so there is exactly one definition.

A test should check that the shared helper copies boardType and remoteModel through and sets entry to what conditionEntryForTreeItem returns for the current key. It should include a key that is not a condition item. For the pages in this file, a show-then-store round trip should leave the setup image byte-for-byte unchanged. That pins down that giving them a filled-in entry does not alter what they read or write.